The drawing code still uses German identifiers for the font-fitting helper, its parameters and the surface methods it calls. Examples are Schrift_Einpassen, Flaeche, grund, zeilen, einzug, Schriftgroesse and Schrift. The rest of the project is moving to English names, so this helper and its callers should use English names as well. Its behaviour must not change: it still shrinks the font until the widest line fits inside the indented margins.

The helper sets the surface font to the ground font and measures the widest line with TextWidth. It compares that width against ScaleWidth minus twice the indent. It returns early if the text already fits or if there is no room at all. Otherwise it scales the point size by room over widest in one step. Then it makes up to 20 further 0.98 shrinks while the widest line still overflows, because hinted widths don't scale linearly. None of that logic has a problem. What's wrong is the naming: the function, its parameters, the local lambda and the surface calls are still German, while the type and its methods are becoming Surface, set_font, set_font_points and typeface.

So I'll rename the function to fit_font and its locals to ground, lines, indent, room, widest and breadth. I'll call the surface through its new English method names and keep the comparisons, the 0.98 factor and the 20-step cap exactly as they are. The header declaration and comment must follow, and so must the callers in the money-rules and dice-info windows. The existing text-window test also needs renaming. It already pins the behaviour that matters: every line's advance and bounding-rect right edge stay within the room, for both faces and both languages. The English source comment inside the function can stay as it is.